When a point query hits a blocked, upright tool that has no side tilt allowed (maxSideAngle 0) and the unresolved mode is set to lift, the tool should be lifted, not tilted. The lift distance should be recorded so callers can raise the tool clear of the obstacle. A post lying inside the cutter radius should be reported as a hard failure. This needs test coverage so the lift path stays correct.

The existing PointTiltAnswersItsDirection test only covers the tilt answers of gridPointTilt: it checks toolLineHit and the sign of the tilt against each case's threshold. Nothing checks what happens when tilting is not allowed. I want to pin down lift mode. I set unresolvedMode to 4 through avoidSetSwitches and set t.maxSideAngle to 0, then query points at height 25. A post offset by 3 lies outside the cutter radius of 2. It should return 0 with tilt left at 0, and toolLiftMax should report 5, which is how far 25 sits above the first cone's foot at 20. A post offset by 1 is inside the radius. It should return -2 and leave the lift at 0.

Before each query I call toolLiftReset, so the recorded maximum lift does not carry over from one iteration to the next. The lift measure probably still needs to be wired into gridPointTilt and exposed through toolLiftMax and toolLiftReset elsewhere. avoidTiltResetState at the end should restore the state for later tests, though I still need to confirm it also clears the switches.